Logging one of our own records to a ROS 2 recording needs its own C entry point today, vf_log_target_add_ros2_record_channel. Callers must know ahead of time whether the target is a ROS 2 recording or a protobuf one, and call a different function in each case. The wanted outcome is one record-channel call, vf_log_target_add_record_channel, that works on any target and writes the record in that target's own encoding. Callers then stay independent of the recording profile.

Today the header has two ways to add a record channel. vf_log_target_add_record_channel always builds a protobuf schema named `<lowercase name>.<name>`. vf_log_target_add_ros2_record_channel takes the same field table and builds a velmorqrk_msgs/msg/`name` CDR type, but it returns VF_EINVAL on any target that is not a ROS 2 recording. The C++ side mirrors this split. AddRos2Channel has a local AddRecordChannel template that builds a FieldTable from a default record and calls the ROS 2 variant. The choice of encoding therefore sits with the caller, even though the target already knows its own profile. I am folding the ROS 2 path into vf_log_target_add_record_channel. It will choose CDR when the target is VF_MCAP_PROFILE_ROS2 and protobuf otherwise. I am also deleting the separate declaration. Keeping it as a thin alias would leave two names for one behaviour.

On the C++ side, kRobotStates and kRobotActions in AddRos2Channel can go through the ordinary AddChannel with Schema::kRobotStates and kRobotActions. That lets the template and its field_table.hpp include go. The Rust export of the old symbol, and any other callers, still need to be checked and removed. The doc comment must now describe both encodings while keeping the field rules: names use only letters, digits and `_`, and mismatched records give VF_EINVAL. Tests should cover one record channel on a ROS 2 target and one on another target, and check that each gets the right schema encoding and name. They should also check that a record with the wrong fields is still rejected on both.